The map report generator writes counts with fixed plural nouns, so small or degenerate maps read badly: "1 tiles", "rivers: 1 tiles", "room for 1 civilizations". The noun should agree with the number wherever the report attaches one: total tiles, land tiles, river tiles and the civilization count. A count of one should read as singular. The rest of the report should not change, because people read it directly and tools may compare its output.

Right now `mapReport` builds some lines by putting `std::to_string(n)` in front of a hard-coded plural word. The total on the header line, the land count in parentheses, the river count and the civilization count after "room for" all come out as "N tiles" or "N civilizations", whatever N is. A 1 x 1 map, or a map with a single river tile or a single city site, gives ungrammatical text. The terrain lines and the landmass list print bare numbers with no noun, so they need nothing.

I don't want to scatter `n == 1 ? "tile" : "tiles"` ternaries through this function. The grammar rule should sit in one small helper that takes the count, the singular form and the plural form, and returns the number joined to the right word. It goes in `mapbuild/counted.h`, which I include here, so other reports can use it too. I pass both forms in explicitly and skip any suffix rule, which keeps words like "civilization" simple and leaves room for irregular plurals. Zero should probably stay plural ("0 tiles"), and so should every count other than one. The wording, the punctuation, the line order and the `share` percentages stay exactly as they are. Only the noun after each number changes.

Tests should pin singular output for a count of one in each affected spot: a 1 x 1 map gives "1 tile" and "(1 tile)", one river gives "rivers: 1 tile", and one site gives "room for 1 civilization". They should also check plural output for zero and for larger counts, so that existing report text for ordinary maps stays the same.